When a file has more chapters than a record can hold, the chapter split should not silently leave chapters out. The file should be listed whole instead, and the user should be told why. The warning belongs at the end of the add, separate from the list of files that were left out, because such a file is still added.

Today every message from the adder goes into FNotAdded through the NotAdded hook. EndAdding shows those messages once, in ShowNotAddedSummary. The adder is gaining a narTooManyChapters reason for a file that is kept but converted whole instead of split. If that message went into FNotAdded, the "not added" summary would call a listed file missing. So I want a second list, FAddNotes, that the hook fills when the reason is narTooManyChapters. BeginAdding and EndAdding clear it the same way they clear FNotAdded. EndAdding then shows it as a separate warning through FDialogs, capped at kSummaryLines like the summary, and skipped when FClosed.

The command-line path in ParseRunParams also has to print these notes to stderr and show them in the deferred dialog. A test should check three things: a file over MAX_CHAPTERS produces one row and a note, it is absent from the not-added summary, and nothing appears after a close.